The Default Directories model currently needs the whole program object, which makes it hard to construct in tests and ties it to unrelated state. It should work only from the profile, preferences and prompts it uses, plus a way to reread and save the profile. The dialog should behave the same as before.

Today DefaultDirectoriesDialog builds its model, m_model, by handing it the whole Program. The model only needs a few things from it: the scanner profile, the preferences, the user prompts, and the ability to reread and save the profile when Done runs. The same narrowing is going on across the project. DragDropOptions now takes Preferences, printer port activation takes a ScannerProfile, and ControlPanelModel goes through ActiveProfile instead of ProfileFile. So I'll pass program.profile(), program.preferences() and program.prompts() to the model. Saving becomes a callback that builds ActiveProfile(program) and calls RereadAndSave(). That keeps the model from depending on Program or ActiveProfile at all.

The lambda captures program by reference. That is fine as long as the Program outlives the dialog, and it probably does. The dialog source now needs the ActiveProfile and Program headers, because the header only forward-declares Program. The tests need a small helper that builds the model the same way, with the same callback. They should still show that Done rewrites the profile even when nothing changed, dropping the appended "left over" text, and that it raises no prompt messages. Choice, cancel and refusal behaviour should stay as it was.